The progress parser still takes the options record's raw cutter fields, a qint16 flag and a cut-to time, so every caller has to know that "not 0 means on". Callers should instead say whether a counted length applies, and what it is. This keeps the options record's encoding out of the progress display.

Today ProgressParser stores m_musicCutter and m_cutToSeconds through setCutter. findTotal then checks m_musicCutter != 0 and, when it is on, uses m_cutToSeconds as the total. The options record's field encoding leaks into the parser this way. The options parsing and RunSettings are moving to a typed record with cut.on and a beep flag, and RunSettings is dropping musicCutter and cutToSeconds for a single std::optional<qint32> countedSeconds. Given that, the parser should take one optional too. An empty value means "use the Duration line", and a value means "the run is this long". That removes the impossible state of a flag that is on with no time, and the caller no longer needs to know that non-zero means on.

I replace setCutter with setCountedLength(std::optional<qint32>) and the two members with m_countedLength. findTotal then tests the optional directly. Converter::start passes settings.countedSeconds. The journal write derives musicCutter as 1 or 0 from whether countedSeconds is set. The journal read side probably needs a matching look. The existing test progressCountsTheRange moves to setCountedLength(120). It should still show that a set run length beats both the counted length and the Duration line.